When two backups of the same folder run within the same second, the second archive silently replaces the first. A quick run can therefore lose the only backup of the original code. Archives must never be replaced: later backups with the same timestamp should get numbered names ("_2", "_3", …) and leave earlier ones unchanged. File names that are not valid UTF-8 must be stored as their raw bytes, not mislabelled as UTF-8. Each archive should carry the comment "Quillet backup of <resolved folder path>". Half-written temporary archives left behind by a backup that was stopped should be cleaned up.

Today the archive name comes from the folder and the local time to the second. `ArchiveWriter::close()` lets libzip write a temporary file beside the target and rename it into place. A rename overwrites whatever already has that name, so a second backup in the same second lands on the first archive's path. The current test even asserts this: the second path equals the first, and only one file remains. Every entry, whether directory or file, is also added with `ZIP_FL_ENC_UTF_8`, whatever its bytes are, and the archive gets no comment.

To stop the replacement, I'll build the archive under a temporary name of its own and then publish it under the first free name among `wanted`, `stem_2.zip`, `stem_3.zip` and so on. The obvious alternative is to check whether the name exists and then rename. That leaves a window in which a concurrent backup can take the name, and the rename would still overwrite it. A hard link fails with `EEXIST` when the name is taken, so claiming the name is atomic. After a successful link I unlink the temporary. Only where the file system refuses hard links do I fall back to a look-then-rename. I cap the search below 10000 candidates so a pathological folder cannot loop forever.

For names, a small helper picks `ZIP_FL_ENC_UTF_8` when `text::isValidUtf8` accepts the name and `ZIP_FL_ENC_RAW` otherwise. I use it for both `zip_dir_add` and `zip_file_add`, so a Latin-1 name like "café" with stray bytes round-trips byte for byte. The comment is set through a new writer method that wraps `zip_set_archive_comment` and records libzip's error string on failure. The folder path goes through `realpath` first, so the comment names the real location rather than a relative or symlinked spelling. That needs `<climits>` and `<cstdlib>`.

Publishing under our own temporary means a crash or kill can leave that file behind. The temporary name probably embeds the writer's pid in a "quillet-<pid>-backup" pattern, so a leftover can be tied to a process that no longer exists. The shared helper in `fs/StaleTemporaries.h` likely does that matching and removal; I still need to confirm its exact contract before calling it at the start of a backup. It must not touch the temporaries of a backup that is still running.

The tests should pin down four things. First, three backups with the same timestamp yield the base name plus `_2.zip` and `_3.zip`, three files exist, the first archive's bytes are unchanged, and the second contains the newly added file. Second, a non-UTF-8 file name is readable back with `ZIP_FL_ENC_RAW` exactly as written, and the raw comment equals "Quillet backup of " followed by the realpath of the folder. Third, for cleanup, I fork a child that exits immediately and reap it, so its pid belongs to no live process. I then plant a leftover named with that pid and check that after a backup the folder holds only the new archive. The existing failure test stays as the guard that failures leave nothing behind.